Every time a glyph run is shown with a filled render mode, the page writer works out the font file's bare name again from the xref entry's path and copies it into a stack buffer. Text-heavy pages call this for every run, so the same name gets derived over and over for the same font. The name should be worked out once per font and reused for every later run, and what reaches the renderer must not change.

Right now WriteRun declares a PDF_MAX_PATH-sized fileName buffer on every call, fills it with GetFileNameFromPath(entry->path, fileName, false), and passes it to ShowTextEx. ShowGlyphRun already has the font's FontInfo, which it uses to build RunGlyphs, so that object is the natural place to keep the derived name. I will give WriteRun a FontInfo* parameter and pass info through from ShowGlyphRun. If info->fileName is empty, I compute the name once through the same helper and store it as a string. The renderer then always gets info->fileName.c_str(). I prefer this to a static cache keyed by path or by fontObj, because that would need lookups and cleanup. The FontInfo already follows the font's lifetime.

The FontInfo type probably needs a std::string fileName member, and I have to check that nothing else names that field for another purpose. The empty check means a path whose file name comes out empty is recomputed every time. That is harmless because the result is the same. The cache assumes one FontInfo never maps to more than one entry path, which I should confirm where FontInfo is built. A test should show two runs of the same font, check that both ShowTextEx calls get the same file name as before, and check that a second font gets its own name rather than the cached one.